While the PDF writer saves a file, the progress it reports moves only between objects. A file with one huge stream, such as a large drawing's content, therefore sits at the same fraction for as long as that stream takes to read or recompress, and a stop can't take effect until the stream is done. Progress should move while a long stream is read, reports should stay in order and end at 1.0, and a stop answered from a progress report should end the work promptly. A caller that has already begun the writing phase and reported part of it should also have the writer carry on from that point, not restart at zero.

Today ReportProgress(num) computes (num - 1) * 0.98 / (last_ + 1) and reports only when that is at least 0.01 above lastProgress_, using floor to two decimals. It is called once per object. WriteStream reads a stream's data through the recompression loop or ReadUndecoded, and nothing reports during that. A five-object file with a 2 MB content stream gets at most about five reports, and a stop returned by the callback is not noticed mid-stream.

I want ReportProgress to take a `part` of the way through object num, so the fraction becomes (num - 1 + part) scaled the same way. The part comes from the base stream's position relative to its start and length, clamped to 0..1, or 0 when the length is unknown. I could fake the part by counting chunks, but the stored stream's position is what the file actually offers, so I'll use it. ReadUndecoded gets an optional progressNum. When it is positive, each chunk reports, and a stop breaks out of the reading. The recompression loop reports the same way. A stop there clears recompressed so the code falls back as it already does.

Throttling and monotonic reporting move into a shared ProgressSteps with a 0.01 step, the same helper the rewriter's PhaseShares uses, so EngineSettings.h is now included in full instead of forward-declared. Once the caller says stop, progressStopped_ sticks and later calls return false without asking again. For a caller that began the phase itself, ContinuePhase(from) sets phaseBegun_ and progressFrom_. The writer then skips announcing the phase and maps its own fraction f to from + (1 - from) * f. I still need to check that WriteFile honors phaseBegun_ when it starts the phase and that the table's final 0.02 lands on 1.0.

Tests should cover a long stream, both recompressed with Flate and copied as stored. They should check for at least ten progress reports, sorted order, and a last value of exactly 1.0. Another test should check that after ContinuePhase the reports start at or above `from` and no new phase is announced.